The plain and the corrected series readers each carry their own copy of the rules for reading a spectrum series file. Both skip empty and comment lines, close a spectrum on a line beginning with "&", require every spectrum to hold as many samples as the first, cap the spectrum count, and report unopened files, read errors, unclosed trailing samples and files with no spectrum. The copies can drift apart in behaviour or wording. I want those rules and messages to live in one place, so both readers accept and reject the same files with the same messages, without slowing the plain path.

Right now seriesIn drives lines::for_each_line itself with a lambda marked always_inline. It counts line_no and bytes_read, classifies each line, and keeps samples, first_samples, open_since and blocks as its own counters. On a separator it checks the sample count against the first spectrum and refuses past INT_MAX. It also reserves room in sums on the first close, pushes the window sums and resets current. Afterwards it turns the lines::status and the leftover counters into the not-opened, read-error, unclosed and no-spectrum messages, and only then sets nBlocks. seriesInCorrected in the other file repeats nearly all of this through its own where, series_position, on_separator and at_end helpers. The duplication is the problem.

I plan to move the shared loop into one reader that both functions call with two callbacks. One handles a data line and returns false when the line is not a sample. The other closes a spectrum, gets the position counters and returns an error string. Everything that is about the file format stays in the reader: line counting, classification, the sample-count check, the INT_MAX check, and the end-of-file messages. seriesIn keeps only what is specific to it, which is parsing the sample and adding it either to the cell index or through genIntegral, plus reserving, pushing and resetting the sums on close. Because genIntegral needs the spectrum index, I keep a local block counter that the close callback increments. That is simpler than reaching into the reader's counters from the read callback.

I pass the callbacks as templates or lambdas, not as a virtual interface or std::function. The comment about inlining matters: the read callback keeps its always_inline attribute, so the per-line work should still compile into the loop instead of becoming a call per line. Running the plain path through the corrected one with the options off would also remove the copy, but it would bring the baseline and noise state into the plain path, so I don't do that.

The reserve estimate needs bytes_read at the first close, so the shared position has to expose it along with blocks. I cast it to std::uintmax_t for the division, and the reserve happens only when at.blocks is 0. It still depends on size_error being clear, bytes_read being positive and sums being non-empty, and it is still capped at 1<<22 entries spread over the rows. I need to confirm that the reader runs the sample-count and INT_MAX checks before calling close, as the old code did. I also need to confirm that it leaves nBlocks untouched on failure, and that it wraps a non-empty close error with the path and line.

The malformed-sample message now has to come from the reader when read returns false, with the same wording and line number as before. In this file, the where helper and the cerrno, climits and cstring includes probably become unused once the loop is gone. I should check whether anything else here still needs them, and whether common/lines.h is still needed directly. seriesInCorrected gets the same treatment. Its close_spectrum error has to keep the "spectrum N (closed here)" context.

Tests should compare both readers on the same bad inputs: a missing file, a sample line without two numbers, spectra of unequal length, trailing samples with no "&", and a file with only comments. For each one the exact message and line number should match what the old code produced. They should also check that a good file gives the same sums and nBlocks as before, with and without the cell index.